On a high-density screen the map markers, both labels and circles, look soft and blurry. The cached marker pictures are always drawn at one device pixel per pixel and then scaled up to fill the screen. Only prints get the sharper treatment today. I want markers on a fine screen to look the same as now in layout and size, but sharp at the screen's resolution. Prints must keep working and must not get a blown-up or needlessly fine copy. The marker files written to disk and the pictures handed out for export should stay at their normal size whatever the screen.

Right now the MarkerPictureCache draws every picture at ratio 1. `paintsFiner` treats any painter whose device ratio is above 1.0 as a print and repaints the marker afresh at that resolution. That covers prints, but it leaves a 2x screen in an awkward spot. If the map widget's backing store reports 2, every marker goes down the slow afresh path. If it doesn't, the screen just scales the 1x images up. Either way the cache never holds pictures matched to the screen. The underlying cause is that the style the cache draws with has no notion of device ratio.

I'll put the ratio into MarkerStyle itself, with a default of 1. That means it takes part in `operator==`, so when the ratio changes, `beginRefresh` sees a different style and clears the cache on its own. The cache gets a setter for the screen's ratio, and `beginRefresh` copies that ratio into the style it builds from settings. The drawing helpers (`drawCircleParts`, `drawLabelPicture`, `circleBase`) take the ratio. They produce images with more pixels and the matching devicePixelRatio set, while their sizes stay in ratio-1 pixels. Another option would be to keep ratio-1 pictures and turn on smooth scaling, but that is still blurry and defeats the purpose of the cache.

The "paint afresh" test becomes "the device ratio differs from the style's ratio", compared with qFuzzyCompare. A 2x screen then uses the cached pictures directly. A 4x print, or a 1x print taken from a 2x screen, is redrawn at its own ratio. The circle path drops `circleBaseAt` and its integer ceil of the ratio, and uses a `circleBase` keyed by colour and qreal ratio instead. One thing I need to be careful about: with the world transform scaled by 1/ratio, drawing the disc image at a point would apply the image's own devicePixelRatio on top. So I draw it into an explicit target rect of `disc.size()`, pixel for pixel. I'm keying a QHash on a qreal, which works for exact values like 2.0. Fractional screen ratios could create extra entries, though probably not many.

`paintCircle` mixes two units and needs attention. `top` stays in ratio-1 pixels because it positions things on the painter, but the source rectangles are in the image's own pixels. So the strip's first row is `qRound(top * r)` and its end is that plus `strip.height()`. The lower part of the base is placed at `end / r`. `CirclePicture::bottom()` likewise has to divide the strip height by its ratio. `qRound` is fine at integer ratios. At fractional ones there may be a one-row seam, which I want a test to check.

Files and the exported `picture()` have to stay at ratio 1. So `endRefresh` hands the writer a copy of the style with ratio forced to 1, and `picture()` draws with a ratio-1 copy as well. Otherwise writing from a 2x screen would put double-size PNGs on disk. Whoever owns the cache, probably the map widget, still needs to call the setter with the screen's devicePixelRatio and redo the refresh when the window moves to another screen. I still have to find where that call belongs.

For tests, I'll let the render helper take a ratio. At ratio 2, with the cache set to 2, the markers should have twice the pixels each way, and their ink box should be the ratio-1 box doubled, give or take a pixel. Rendering at a ratio the cache wasn't set to should take the afresh path and give the same layout. `cache.picture(p).size()` must still equal the geometry's size, and written files must keep their ratio-1 dimensions.